`report --record` records the days' figures only after the whole analysis is done, once the tally reaches the view, so recording adds its full time on top of the run. It should overlap with the rankings being put together, and any error it raises should still end the analysis cleanly, with the progress window hidden.

At present, analyse flushes the pass panes, which is the rankings' last step, and only then calls view.tallied(tally). The report command hooks recording into that call through the view's onTallied callback, so recordTally runs strictly after everything else. Recording only needs the finished tally, and the rankings tables are already whole at that point, so the work can run beside flushPassPanes. I am moving the hook into the analysis options as a callback that analyse runs on its own thread when threads > 1. If creating the thread throws a std::system_error, the callback runs inline instead. With a single thread it also runs inline. This is better than keeping the view callback, because the view is only told of the tally after the pass panes are flushed, so nothing could overlap.

The thread has to be joined however analyse ends, including when flushPassPanes throws. A small RAII guard handles that. An exception from the callback is caught inside the thread, kept, and rethrown after the join and before view.tallied. The report side then sets the callback instead of onTallied, and onTallied can be dropped from the view. A test should check, on both 1 and 2 threads, that the callback sees the full line count and complete host and page tables, and that an error thrown from it ends the analysis with its own text and leaves progress hidden.